The spreadsheet server's interface copies Excel's object model call by call. Callers keep workbook numbers, read used ranges, cell values and shape counts, and rebuild "is this sheet blank" themselves. They then read any failure afterwards from one shared slot, which a later call may already have changed. The benchmark, the tests and the run logic all repeat this. I want the server to answer the questions a run actually asks, for the one open workbook: sheet count, name, hidden, blank, export a sheet or the whole workbook, close. Each answer should carry its own failure, so nothing depends on reading shared state at the right moment.

Today `SpreadsheetServer` hands out an `int` for each opened workbook. Every other call takes that number back: `SheetCount`, `HasSheet`, `UsedRange`, `CellValue`, `ShapeCount`, `SheetName`, `SheetVisibility`, `ExportPdf` and `Close`. Each call returns a bool or a sentinel, and the reason for a failure sits in `session.failure`, read through `LastFailure()`. A caller has to read it right after the call that failed. A successful call does not clear it, so a stale reason can linger. `Open` even writes a refusal into it before loading starts. The blank-sheet rule (used range of one cell and that cell's value empty) lives in every caller, as the benchmark's inline UsedRange/Cells code shows.

I'll make the server own the open workbook as `d->workbook`, with 0 meaning none, and have the calls take only a sheet index. Results come back as values: a done flag plus a failure, and a value where there is one. A small `Result` helper on `Impl` reports no failure when the call succeeded and the session's failure when it did not, so a stale failure never leaks into a good answer. `Export` builds its failure locally. The full-file-system reclassification now changes the failure it returns rather than the session's. Refusals in `Open` are returned directly. I considered keeping `LastFailure` alongside the new results, but two ways to learn a failure would drift apart, so it goes.

Blank moves into the server, with Excel's semantics kept. Any used range other than a single cell means not blank. A value that cannot be read counts as empty, and the drawings decide; the read failure is still carried in the answer. A sheet whose shapes cannot be counted counts as having some, so it is not blank. Hidden treats Excel's 0 and 2 as hidden. A sheet the office left out exists by name only, and reading its visibility fails. In that case I force `done` true and still pass the failure along, so the run learns about the sheet rather than skipping it. `ExportSheet` first checks that the sheet exists.

`Close` no longer reports anything. Closing a workbook that is not open used to invent an `OfficeStopped` failure. Now it just clears the workbook and ends the workbook bracket. There is nothing useful a caller can do with a failed close. `Open` clears the workbook number before anything else, so a failed open never leaves the previous one addressable. The whole-workbook export still reports the sheets the office did not load, as `SheetNameInvalid`.

The environment-driven call limit, `DefaultCallLimit`, leaves this class and moves to the call-time-limit support code; the benchmark now gets its limit from there. The stdio, stdlib and mutex includes and `calltimelimit.h` go with it. The failure type becomes `ReportedFailure`. `PdfKind::ArchivalPdfA2b` becomes `Archival`, so the header and any other users of that enum need updating. The benchmark, the server tests and the run tests move to the new calls. The run tests will probably go through fake applications and a Windows adapter over recording objects, so the exact Excel member strings stay pinned there.

Tests should pin down Blank against the cells workbooks in both .xlsx and .xls. Empty and OneEmptyCell are blank. Zero, Space, TwoCells, FormattingOnly and Formulas are not. The names should come back in order and the count should be 7. I also want coverage of hidden sheets, including one the office left out, and of an export failing partway, to check that each answer carries its own failure.